When a recovery copy cannot be written, the status bar says so once and then stays quiet. That is right for repeated failures. But after a copy succeeds again, a later failure should be reported afresh, so the user learns the protection has lapsed again.

The existing test covers one case. When the recovery folder is blocked by a plain file, the "cannot" message appears once, and after the 2600 ms wait it is not shown a second time. The keeper probably tracks "already said" with a flag that never resets, so a success followed by a new failure would stay silent. The right place to clear that flag is the point where a copy is actually written, not any attempt to write one. Otherwise a failing retry would keep clearing it and the message would repeat.

To pin this down, I extend the same test rather than write a new one. I call keeperOf(window) and shorten its delays with setDelays(100, 1000). Then I replace the blocking file with a real folder, add an item, and wait until copyPath() exists. After that I block the folder again and add another item. The test then expects the "cannot" message to return. Short keeper delays keep it fast, and the keeper code itself still needs a look to place the reset.